Asking prepare_molecule_3d to embed a very large molecule, such as a long alkane chain, runs out of memory instead of failing. It should instead stop early with a clear Indonesian error telling the user to supply a structure file that already has 3D coordinates.

Today prepare_molecule_3d adds hydrogens and calls the RDKit ETKDGv3 embedding whenever needs_embedding is true, however many atoms there are. The distance bounds matrix grows with the square of the atom count, so a huge input exhausts memory instead of throwing. I'll put a fixed atom limit of 2000 right before the embedding and throw an Error that gives the actual count and the limit. The check goes after hydrogens are added, since hydrogens inflate the count and that count is what gets embedded. It sits inside the needs_embedding branch, so large files that already carry 3D coordinates still go through. Cache hits are handled earlier and are not affected. I'll also wrap with_hydrogens so an RDKit exception becomes our Error.

The test should pin down the full message. A 700-carbon SMILES chain has 700 + 1402 = 2102 atoms with hydrogens, so the message should say "2102 atom, batas 2000". The test builds the molecule with molecule_from_identifier, so that call must stay fast on long chains. The InChI path computes 2D depiction coordinates, which is slow on long chains. It should probably skip that when no conformer exists and there is no stereo.